The test that a test-procedure download sends GTSP and applies the procedures avoids the normal TCP link. It runs over a simulated USB device, because a 500-block get over loopback TCP used to stall inside the link layer's reads. Once long gets arrive whole over TCP, this test should use the ordinary simulated analyzer like the other download tests. It should also check that the downloaded procedures are applied.

Today TestProceduresComeWithGtsp builds its own Simulator on Carrier::Usb. It plugs in an analyzer, sets the TSP image on that analyzer and aims the request at it. The comment says the USB route is used because a 500-block get over loopback TCP stalls while the link reads 264 bytes at a time with the receive window shut. That stall belongs to the packet layer. With the layer now able to take a 500-block get over TCP whole, the detour is no longer needed, and it hides the TCP path that matters most. I'll drop the USB setup and run against the fixture's sim, as the other DownloadTest cases presumably do. That sim probably already holds "their" procedures as its TSP image, but I still need to confirm that.

The test should pin down four things: the result is mrOk, outcome.applied is true, the analyzer saw exactly GKVI then GTSP, and the procedure bytes match. I'll rewrite the comment to say why 500 blocks is the point: it is far more than the PC's receive buffer holds while the link reads one block at a time.